Two things go wrong when the program uses the embedded Firebird engine. First, the engine's lock and sort files live in a per-user folder under the shared temp directory. Any other local user can create that folder first, and if it cannot be made the program carries on anyway. These files belong in a folder private to the user. Second, the Firebird client library takes over SIGINT and SIGTERM on its first attachment, so a termination signal no longer reaches the program's own orderly shutdown. For example, a signal sent while a start-up message box is open should end the start cleanly.

Today `PreparePerUserEngineFolders` builds `zeb-firebird-<uid>` under `QDir::tempPath()` and calls `::mkdir` with mode 0700. It ignores the result, then points `FIREBIRD_LOCK` and `FIREBIRD_TMP` at that path when they are empty. If the folder already exists, mode 0700 never applies, because mkdir only sets the mode on a folder it creates. Nothing checks who owns the folder or what its mode is. I want the engine folder under the user's runtime folder instead, made through the `PrivateFolder` helper. I ensure the runtime folder itself first, then a `firebird` subfolder. I expect `Ensure` to check ownership and permissions and to throw when they are wrong, but I still need to confirm that. When both variables are already set, I return early, so a user-supplied setup never touches the runtime folder. The `getuid`, `mkdir` and `sys/stat.h` pieces become unnecessary.

The signal problem has a different cause. The client library installs its own handlers for SIGINT and SIGTERM, probably the first time it attaches to anything. It does this after the program has set up its own termination handling, so the program's handlers are replaced. I could reinstall the program's handlers after every open, but that spreads the concern across callers and leaves a window after each attachment. Instead I trigger the installation once, at the end of the `FbClient` constructor, and undo it right away. The trigger is a `service_attach` with an empty service name, which fails without touching a database. If a handle does come back, I detach it.

Around that call I block both signals with `pthread_sigmask` and save the current `sigaction` for each. After the call I restore the saved handlers and then the old mask. A signal that arrives in between stays pending and is delivered to the restored handler, not lost and not sent to the library's handler. The mask only covers the calling thread. If other threads already exist with those signals unblocked, they could still take a signal in that window. That is probably acceptable this early in start-up, but it is worth keeping in mind. The restored handlers are whatever was installed when `FbClient` was built. If the program installs its handlers later, they simply win anyway, since the library's installation has already happened. The list of signals sits in one constant so all three loops agree on it.

Tests should cover two things. A SIGTERM sent while a start-up box is waiting must end the process through the program's path, with no further boxes appearing. The engine folder must end up in the private runtime folder, and an existing `FIREBIRD_LOCK` or `FIREBIRD_TMP` must be left untouched.